Our tests have three separate ways of faking and recording message boxes: a capture helper under the plug-in tests, a recorder under the script executor tests, and a hand-rolled box list inside the plug-in fixture. They do the same job with different names and homes, so plug-in, designer, host-service and script tests can't share one, and a fix to one doesn't reach the others. I want a single shared message-box recorder in the common test support area, used everywhere, with every test still seeing the same recorded boxes and default answers it gets now.

Today the plug-in runner tests, such as the EvalRunner suite, the designer tests and the host-service test, create a `MessageBoxCapture` from the plug-in test folder and read its `boxes` vector. The script executor tests include a separate recorder header from the executor folder. The plug-in fixture goes further: it declares its own `Box` struct with owner, text, caption and flags, and probably hooks the platform message box in its own constructor and destructor to fill a `std::vector<Box>`. That is three copies of one idea. None of them sits where a test outside its folder would look for it, and the deferred-changes script test already reaches across into the plug-in folder to get the capture.

I'll keep the recorder that lives in the executor folder, move it to the shared support folder next to the sandbox and script builder, and name the type `MessageBoxRecorder`. The shape the callers use stays as it is: construct one on the stack, let it install the fake for its lifetime, then inspect `boxes`. Because of that, most call sites only change the include and the type name. The EvalRunner tests keep declaring `const MessageBoxRecorder capture;` and reading `capture.boxes.size()` and its entries, so the recorder needs `boxes` as a public member that can be read through a const object. Renaming the existing `MessageBoxCapture` in place would also work, but it would leave the executor's recorder as a second copy. Merging into one type in the shared folder is the point.

For the plug-in fixture, I'll drop its private `Box` type and its user-written constructor and destructor, and hold a `MessageBoxRecorder recorder` member. Many fixture tests probably read `boxes` directly, so I'll keep that name as a reference bound to `recorder.boxes`. This only works because `recorder` is declared before the reference, so I have to keep the members in that order. The fixture is a gtest fixture and is never copied, so holding a reference member causes no trouble. The element type becomes `MessageBoxRecorder::Box`, so any fixture test that names `Box` directly still needs a look.

The recorder's answer behaviour has to match what the old capture gave. The host-service test expects `CORVANTA_IDNO` for a yes/no box marked with the second button as default, so the shared recorder probably answers with the default button. Whichever old helper I don't keep must not have answered differently in some case a test relies on. I'll compare the two before deleting the old one. I also need to check that the recorded fields, owner, text, caption and flags, are the same set the plug-in tests assert on.

Beyond the test sources, the build files that list the old capture header and the executor recorder header, plus any source file behind them, have to point at the new location. The old files are then deleted so nobody keeps including them. I'll search for every include of either old path, including the executor script tests, the predefined-variables test and the setup-database test, and switch each one.

No new behaviour needs a new test. The existing suites are the check. The EvalRunner syntax-error test asserts exactly one box with the substituted expression. The host-service test checks that the box goes through the platform layer and gets the default answer. The fixture-based plug-in tests read `boxes` through the reference. All of them passing unchanged, apart from the rename, shows the merged recorder records and answers the way each old helper did.